The streamed-sound lifetime tests and the JACK output tests each carry their own private test fixtures. One is a numbered 16-bit decoder whose reads can be held at their start, with a stream record built around it. The other is a ramp render callback that numbers every frame it writes. Upcoming tests need the same fixtures, including tests that check a stream is heard in file order and that a renderer can be kept waiting inside the callback. These fixtures should live in the shared test kit so every test file can use one copy instead of duplicating them.

Today the lifetime test file defines `value_at`, a `HeldSource` decoder, and `make_stream`, which builds a streamed record as the loader does. The hold state sits in file-level globals `g_hold` and `g_inside`, and each fixture owns a `destroyed` flag whose address it passes to the source. Separately, the JACK test defines `Ramp` with plain unsigned counters and a bool. None of this can be reached from other test files, and the global hold flags would be shared across every source if several existed at once.

I'll move these fixtures into the testkit header and its source file. The hold, inside and destroyed flags go into a `SourceControl` struct held by `shared_ptr`, alongside a new `delay_us` that slows each read. This keeps the flags per source. It also means they outlive the decoder when a fault frees the record under its reader, which is what the lifetime test exercises. Keeping a raw pointer to a fixture member would work only for that one fixture, so shared ownership is the more general choice. `numbered_stream` takes the control, makes the source itself, and hands ownership to `mfile`. That removes the `src.reset()` dance from the fixture's `SetUp`. The header needs `engine/stream.h` for `StreamSource` and `DecodeScratch`.

To check ordering, I want a `FileOrder` that reads the left channel back into frame numbers. That needs the exact per-unit gain, so `unit_gain` computes the pan law for a centred channel (64/128 on the left, 63/128 on the right), the velocity and volume factor, and the final division by 4. Zero means silence, which is possible because `numbered_frame` never returns 0, and it is counted apart from wrongly ordered frames. The expected successor wraps at `kNumberedPeriod`, so after frame 30000 the next expected value is 1 again.

`Ramp` becomes atomic-counted because some tests will poll it from the test thread while the render thread is inside. Its `stall` flag lets the caller be parked in `proc`, and it raises `stalled` and tracks `inside`. `next` stays non-atomic and is touched only by the rendering thread. It becomes a float, so it is written out with no conversion. The existing period test keeps working through `testkit::Ramp`. The comparisons against `largest` and the `bad_format` set now go through atomics, but read the same way.

Tests should pin down several things. The lifetime test should behave as before with the control-based hold. The JACK period test should still see every frame once and nothing past the end. New stream tests should be able to assert zero `wrong` frames and bounded `silent` frames under a delayed reader.